Two separate errno-to-NTSTATUS translators, one for the NT file layer and one for the volume layer, each repeat the same common mappings: success, missing file or path, access denied, disk full, name too long, is-a-directory, busy. Keeping two copies in step is error-prone. They should share one mapping for these common errors and keep only the cases that really differ between them.

Today each NtStatusFromErrno has its own switch. Both map 0 to STATUS_SUCCESS, ENOENT to STATUS_OBJECT_NAME_NOT_FOUND, ENOTDIR to STATUS_OBJECT_PATH_NOT_FOUND, EACCES/EPERM/EROFS to STATUS_ACCESS_DENIED, ENOSPC/EDQUOT to STATUS_DISK_FULL, EISDIR to STATUS_FILE_IS_A_DIRECTORY, ENAMETOOLONG to STATUS_OBJECT_NAME_INVALID and EBUSY to STATUS_SHARING_VIOLATION. Anything unknown falls to STATUS_UNSUCCESSFUL. I plan to move those shared entries into one FileStatusFromErrno in a common win header. Each layer's default branch then calls it, rather than one layer calling the other, so neither module depends on the other's internals. The layer-specific cases stay local and are checked first. In the NT file layer that means ENODATA, ENOTSUP, E2BIG/ERANGE, EEXIST, EINVAL and ENOMEM. In the volume layer it means EWOULDBLOCK/ETXTBSY, ELOOP, EFBIG, ENOMEM and EIO, among others.

The shared helper has to keep returning exactly what each caller returned before for every entry I take out. That includes 0 mapping to success and the STATUS_UNSUCCESSFUL fallback, or behaviour drifts quietly. Both files need the new include. Tests should run each errno that moves through both translators and check the old status comes back. They should also check that local overrides such as EFBIG and EINVAL still win, and that an unmapped errno still gives STATUS_UNSUCCESSFUL.